When a Morse signal fades, the decoder's signal level stays high for too long. The threshold stays above the weakened elements, so dashes are read as dots and characters lose their ends until the level catches up. During a fade the tracked signal level should follow the weaker peaks down more quickly. Ordinary peak-to-peak variation should still be smoothed as it is now.

Today, at the end of each run above threshold, `EnvelopeFilter::Push` takes the run's peak. If that peak clears both `kSignalOverNoise * noise_` and `kFadeStep * signal_`, it moves `signal_` a fixed `kSignalWeight` (0.3) of the way toward it. That symmetric weight is the problem. Peaks riding on noise stand above the tone's true level, so the level already tends to sit high. When a fade sets in, each weaker peak pulls it down only 30% of the way. A level that lags high keeps the threshold over the weakened elements, so dashes get cut into dots and characters lose their tails.

I could raise `kSignalWeight` overall or add an attack/decay pair. But raising the weight for all peaks would make the level jumpy on normal strong signals. What I want is asymmetry for clearly weaker peaks only. So when `runPeak_` is below a fraction of `signal_` (0.7), I use a larger weight (0.5); otherwise I keep 0.3. Several things stay as they are: the `signal_ == 0` seeding, the `kFadeStep` gate that ignores noise peaks far below the level, and the noise gate. The comment should explain the reason for the asymmetry.

A test should feed a tone stepping down in amplitude and check that the level converges faster than before. It should also check that peaks at or just above 0.7 of the level still use the old weight, and that a fading keyed dash still decodes as a dash.